Opening a database currently queries the SQLite version and raises the per-statement bound-value limit to 32766 on newer engines. Writing the file with statements that large is slower than using more statements with fewer values. Writes should go back to the smaller batch size on every SQLite version.

In Database::open, after reading sqlite_master, the code runs SELECT sqlite_version(), parses the result with QVersionNumber, and sets m_boundValues to 32766 on 3.32 or later and 999 otherwise. The reasoning behind that was to pack as many values as the engine allows into each statement. Binding that many values to one statement costs more than the extra statements it saves. The file is also written by this same process, so nothing outside it needs the larger batches. I will set m_boundValues to 999 unconditionally. That is the pre-3.32 limit, which every engine accepts, and it removes both the version query and the QVersionNumber include.

Anything that sizes a batch from m_boundValues will now split into more statements on SQLite 3.32 and later. That code probably needs a look, to confirm it divides by the columns per row and copes with a remainder batch. A test should write more rows than fit in one statement and check that all of them arrive intact.